The record list page builds all of its widgets and wires their signals inside one long `buildUi` routine. The buttons, such as "前往模板设计" and "添加记录", and the grid menu's "全选" and "全不选" actions are local variables, so nothing else in the class can reach them later. The construction should be broken into readable pieces without any change in behaviour, so that it is easier to maintain and matches the other editor windows.

Today `TfrmContractMag::buildUi` does everything in one place. It lays out the splitter and title, builds the first-start guide panel with its design button, builds the filter bar, the grid menu and the command buttons, and connects each widget as it is created. For example, `goDesign` is connected to `designRequested` once the guide panel around it is finished. Because the buttons and the `selectAll`/`selectNone` actions are locals, the wiring has to sit next to their construction. The edit-contract and production windows are being split the same way.

I'll make `buildUi` call `layOut`, `connectSignals` and `installShortcuts`. `layOut` handles the shared frame, the splitter stretch and the sizes, and hands `right` and `column` to `layOutGuide` and `layOutList`. Each button and action becomes a member initialised to nullptr, so that `connectSignals` can reach it. That needs forward declarations of `QAction` and `QVBoxLayout`. Every connection that used to be made inline has to reappear in `connectSignals`, and it must run after `layOut` so no member is still null. A test should confirm that clicking cmdGoDesign still emits `designRequested`, and that the filter, add, edit and select-all actions still fire exactly once.